Every filter pass and score evaluation builds a fresh Kalman filter system, even when one thread evaluates the same model many times with only parameter values changing. That reallocates storage and re-plans the kernel each time. The repeated work should be reused across calls, with results still bit-for-bit identical to a freshly built system.

Today the convenience overload of kalman_core and the score entry point each construct a temporary FilterSystem(ss) on every call. Repeated evaluations, as an optimizer runs many of them, pay each time for fresh storage and a freshly derived kernel plan. refresh() already re-forms everything in place, so the fix is a thread_local system per call site, refreshed for each pass. That keeps its buffers and, while T and the zero pattern of R·Q·R' stay the same, its plan. A single shared object would not work across threads, and making the caller hold one would change the public signatures.

For large systems, above MAX_KEPT_STATES states, I don't want a thread holding big storage indefinitely. So a static helper, refreshed(kept, own, ss), builds into a caller-local optional in that case and returns a reference to whichever system it used. Reuse must not change results. The test should run several models in sequence on one thread: the airline model, the same airline structure with other MA values of the same signs, a larger seasonal model, an AR(1), then the airline again. For each, loglike and predicted_cov must equal those from a freshly constructed system exactly.